Turning REAL values into answer text is slow on large lists: a new byte array is built for every value, only to be appended to the answer. The text must stay exactly what Qt's general format with 15 digits gives, including zero and very large or small values.

Today realText calls QByteArray::number(value, 'g', 15), and appendText in SqlStatement appends that result, so every float column allocates a temporary byte array. Integers go through snprintf into a stack buffer. I want both written straight into the output. std::to_chars in general format with precision 15 matches printf's "%.15g". Like Qt, it ignores the C locale, which the application sets from the environment, so a German locale cannot turn the point into a comma. Going back to snprintf for floats would bring that comma back, so I won't. The one difference I expect from Qt is negative zero: to_chars would write "-0", and Qt writes "0". I normalise any zero before converting. I add appendRealText for the hot path and keep realText as a thin wrapper over it.

The test should pin the equivalence down, not a few picked samples. I keep the fixed cases and add negative zero and 1.5e300. Then a small seeded generator produces signed values over many decades of magnitude, and each one must match QByteArray::number(value, 'g', 15) exactly. The integer path gets the same treatment with to_chars, which has the same semantics for long long.